Three things in the generator window need fixing. File names in the grid come out cut short: "UnidadeOrcamentaria.xml" shows only its first 20 characters, because that is all the registry keeps. At the end of a run the progress bar should be full, but its final value depends on how many files the grid lists. The grid also does not follow the run, so the last file is not the current row and is not in view. Separately, when the log file in the program folder cannot be replaced, the run must still finish. It should warn with the cause, show the closing message and the report, and leave the window usable.

Today the grid model takes every cell from the registry row. For the ARQUIVO column that value is already cut to the registry's width. So the real-run test has to look rows up by the truncated "UnidadeOrcamentaria." instead of the whole name. The test also compares the bar's value to the model's row count, which only holds when the schedule and the listed files match in number. After each step the window only calls atualizar on the model. Nothing moves the current index, so the view stays wherever the user left it.

I don't want to widen the registry field, since the registry keeps its 20 characters. Instead the model gets a second source: the list of files the generator builds for the remission, arquivosDaRemessa. Its rows run parallel to the registry. The model returns the whole name from that list for both display and tooltip on ARQUIVO. It falls back to the registry text when the row is past the end of the list or the name is empty, so a half-filled list during a run still shows something. The window passes that list in when it builds ModeloRegistro. Both the progress callback and the end of the run go through one new routine. It refreshes the model, selects the last row and scrolls to it, and stops after the refresh when there are no rows. The engine should finish with concluidos equal to passos. Then the bar ends full whatever the file count, and my test can check value equal to 27 outright. The engine tests next door pin that down too.

For the log, the engine side now emits a warning that starts with "Não foi possível substituir o arquivo de log". It then continues with the normal closing: the message, the report and the diary lock. In the window I need a test that the GUI survives that path. The simplest way to make the log unwritable is to create a folder under its name, LOG_ZENTA.XML, in the program folder before opening the generator.

The new window test picks reference index 3 and points the output to a temporary directory, then clicks generate. It expects at least three modals, in order: the log warning, then "Arquivos gerados com erros Impeditivos!", and the print preview titled "Log de Erros da Geração de Arquivos do TCE/TO" somewhere among them. Afterwards the generate button and the reference combo must be enabled again, and the bar must sit at its maximum. If the modal count check fails, the message dumps the modals seen, which makes the ordering easy to diagnose.

In the existing real-run test I switch the lookup to the whole file name and also check that ComprovanteLiquidacao.xml has a row. I replace the row-count comparison with value 27 and maximum 27. I also check that DBGrid1's current row is the last one. I add a screenshot after the run so the full names and the followed row can be checked by eye.